The command argument records for clear and present are defined privately, and identically, in several threaded gfx device source files. The client that writes them and the worker that reads them must agree on their layout, but nothing keeps the copies in step. A single shared definition is wanted.

Today ClearArguments (flags, a ColorRGBAf color, depth, stencil, asserted at 28 bytes) and PresentArguments (a signalPresent byte, three padding bytes, a presentArgument int, asserted at 8 bytes) sit in anonymous namespaces in more than one translation unit. The client side writes these records into the stream and the worker reads them back with ReadRecord. The layouts match only because each copy was written by hand, and the static_asserts check size, not field order. If someone edits one copy and not the others, the two sides misread the stream without any build error. One header holding both structs and their asserts removes that risk.

I move both structs into one new header under threaded/ and include it from the client implementation, the worker, and the other client source that had its own ClearArguments. Each anonymous namespace keeps its remaining helpers, such as kNoPresentArgument and WaitSeconds. The header needs its own includes for the fixed-width integer types and ColorRGBAf. I still need to search for any other copies. The existing size asserts move with the structs. A test should send a clear and a present through the stream and check that the worker reads back the same values.